The timecode clock never tells the operator when LTC stops arriving. Once a time has been decoded, it stays on screen as if it were still live, even when the signal has dropped out or the capture has silently stopped delivering audio. The clock should show NO LTC within about ten frames of the last good frame, keep the last time visible, and go live again only when a new frame arrives. It should also log when LTC starts and stops, what rate is detected (with a warning if that differs from the configured rate), and rate-limited warnings for rejected frames or a signal that cannot be read.

Today the capture handler runs each block through the block processor and posts two separate things to the main thread. One is the level, through applyLevel, which drops it if the generation is stale. The other is the last decoded time, through applyTime, which calls setLiveTime. Nothing ever clears a "live" state, so the runtime cannot distinguish between a clock that is receiving timecode and one that is showing a stale time. Nothing reports what the processor found either: no arrival, no loss, no rate, no noise.

My plan is to collapse both posts into a single applyBlock that receives the whole TimecodeBlockResult. That lets level, time, live flag and measured rate reach the runtime together through a single setInput call. The processor already decides liveness on the audio clock: ten frame periods with no checked frame (TimecodeValidator::kLostAfterFrames). That covers a signal that goes away while blocks keep coming.

It cannot cover blocks that stop coming altogether, because then nothing is posted. For that I add a main-thread watchdog. It is a 50 ms QTimer that runs only while timecode is live, compares an elapsed timer restarted on every live block against arrivalTimeoutMs, and calls timecodeLost if the limit passes. The timeout is ten frame periods at the measured rate, or at the configured rate if none has been measured, plus kArrivalSlackMs, since blocks come roughly every 21 ms.

One subtlety: after a stall, the capture may deliver held blocks whose processor still reports live, because the audio clock never saw the gap. So when the watchdog fires I remember m_shownFrames, the shownFrames of the last applied block, in m_lostAtShownFrames. Later blocks stay not-live until shownFrames grows past that value, meaning a genuinely new frame has arrived, or until the processor itself reports not live. Stale-generation blocks must still deliver their time, since it is the newest decoded one. They must not, however, set a level or change the live flag or rate, so for those I reuse the runtime's current live flag and rate and leave the level empty.

Diagnostics hang off the live-flag transitions. I print "receiving LTC" on the rise and announceLoss on the fall, whether the audio clock or the watchdog caused it, so the message appears once. The detected rate is announced only when it differs from m_announcedRate, which prevents a repeat after a loss and return, and it becomes a warning when it differs from the settings. Warnings for rejected frames and unreadable signal are printed on the capture thread straight from the result. The processor already rate-limits them to about once a minute over 10 s of audio, and I add the deviceID and the 1-based channel via selectChannel. The processor call gains a firstBlock argument. The header needs the new timer and state members plus a forward declaration. The runtime needs setInput, setHasLiveTimecode and detectedFrameRate, and drop-frame support in its Time. The destructor must also stop the watchdog.

Tests should cover the following. An LTC stream at 30 fps into a clock set to 25 fps yields exactly "receiving LTC" and the rate-mismatch warning. Silently stopping blocks yields one loss line, keeps the displayed time and clears the detected rate. Resumed blocks with hum stay not-live and produce a single unreadable-signal line. A capture stalling mid-timecode is called lost on the wall clock and becomes live again with the first new frame.